Strip frames are always stretched whole to the frame size, which distorts pictures whose shape differs from the frame. Users want to choose filling the frame with cropping, fitting inside it, or cropping around the object, and every frame must come out identically whether it was decoded ahead or when drawn.

Today a Picture holds its decoded image, an optional frame already stretched ahead (m_stretched), and its size. When drawn without a matching ahead frame, stretched() decodes straight at the drawn size, always stretched whole. FramePrefetch is about to decode ahead with a FrameOptions that carries the fit and a crop box. If Picture kept decoding its own way, a frame decoded on its turn would differ from one decoded ahead. That happens when the prefetch misses, is dropped, or the size has changed. It would break the promise that the strip is the same either way.

So Picture needs the same FrameOptions, held in an m_options member and set by Assembly from the one run's options before setStretched(). A default-constructed FrameOptions should mean stretched whole, so other callers keep today's result. stretched() in the source file still needs a look, to pass m_options to its own decode. A test should check that a picture set to fill or fit, drawn with no ahead frame, matches the prefetched one, and that the default still matches a plain stretch.